When a snapshot's network share is set up, the new mount-point record and the snapshot's share path are written to the replica database one after the other. If the second write fails, or the process is killed between them, the first one stays and the database is half-updated. Both records should be stored together or not at all, so a failed request leaves nothing behind.

In `NetworkShare`, on the branch that records the share, the code adds a mount-point record through `replicaDB.AddFLRSnapMountPoint` when `m_mountPointId <= 0`. It then updates the snapshot's share path through `UpdateFLRSnapshot`, and answers with `failWith` if either write fails. Each call stands alone, so a failure or kill after the first write leaves a mount point with no share path. The sibling `RecoveryPointOperation` has the same gap. There it tries to undo with `dropMountRecord`, but that undo cannot help after a kill. The mount-path code in the other config paths is moving from hand-written `DBtran` start and commit blocks to `tktran::StoreStep`. I'll use the same helper here, with `kTag`, so begin and commit errors are logged and worded the same way everywhere. A `StoreStep` that never reaches commit probably rolls back when it leaves scope, and that should cover every early `return failWith`, but I still need to check this.

I'll open the step just before the mount-point write. If `begin()` fails, I answer with `kTextMountRecord` and `m_mountPath`, because nothing has been stored yet. If `commit()` fails after both writes, I answer with `kTextShareRecord` and `step.error()`. Tests should check three cases. A failure in `UpdateFLRSnapshot` leaves no mount-point record. A commit failure produces the share-record answer and stores neither record. A begin failure produces the mount-record text naming the mount path.